The picture decoder's tests only ever hand it a picture as a run of bytes over the socket. The decoder is to also take a picture as an already-open file passed across with the request, and the tests cannot exercise that at all today. What they should confirm is that such a file is trusted no more than raw bytes: the decoder itself re-checks the file's type and size against the bound. A FIFO, an endless device or a folder should be refused promptly rather than hanging the decoder, and plain byte requests should keep working afterwards.

Today the `Decoder` helper's `ask` fills a `wire::Request` with the wanted size, the decoded-size limit, `cpuSeconds` and `wallSeconds`. It sets `byteCount` to the length of the bytes, writes the request and then the bytes with `send`, and reads back a `wire::Answer` followed by the pixels, capped at 1 << 30 bytes. Every test goes through that path, so a request that carries an open file instead of bytes can't be expressed.

I'm extending `ask` rather than writing a second helper, so the answer and pixel reading stays shared. Two trailing parameters, `file` defaulting to -1 and `maxFileBytes`, leave every existing caller unchanged. When a file is given, `byteCount` carries the bound instead of a length, and a flag in the request tells the decoder to expect a descriptor. That flag field, `fromFile`, has to exist in the wire request and be honoured by the decoder. Those other pieces still need a look to make sure the names and meaning line up.

The existing `send` loop is built on plain writes, which can't carry ancillary data, so the descriptor has to go with `sendmsg` and an `SCM_RIGHTS` control message. I attach it to the first byte of the request, because that is the point where the receiver will be reading with a call that can pick it up. `sendmsg` may write only part of the request, so whatever it reports as put is followed by the usual `send` for the rest. A result of zero or an error just fails the ask, which is acceptable in a test helper. I use `MSG_NOSIGNAL` so a dead decoder shows up as a failed send rather than killing the test. The control buffer is aligned for `cmsghdr` and sized with `CMSG_SPACE`. The descriptor is copied in with `memcpy`, which is why `<cstring>` is needed.

The test should pin down that the decoder judges the file itself, not trusting whatever the program checked earlier, since the file could have been swapped in between. I cover three regular-file cases: a generous bound of 1 << 20 gives a picture, a bound of exactly the file's size still gives a picture, and a bound one byte under gives `TooLarge`. That fixes the comparison as "no more than the bound". A FIFO with no writer, `/dev/zero` and the temporary folder itself must each come back as `NotAPicture`.

The FIFO and `/dev/zero` cases also show that the decoder answers instead of blocking on a read that never finishes or reading forever. The FIFO has to be opened with `O_NONBLOCK`, or the test's own `open` would wait for a writer. I open every case the same way for uniformity, and `open` with `O_RDONLY` on a directory succeeds, so the folder case reaches the decoder. The picture is a small PNG saved into a `QTemporaryDir` and the FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. `QFileInfo` supplies the exact size.

The test closes its copy of each descriptor right after asking, since the decoder holds its own. If the decoder dies, the assertion reports the exit status from `end()`, so a crash isn't mistaken for a refusal. After all the file cases, the same decoder is asked for the PNG sent as bytes. This confirms that the file path leaves the process able to serve ordinary requests.